Several things in the main window are wrong. The local and export pages' status lines echo stored counters instead of counting the rows they actually list. Clicking a page caption does not refresh that page's status line. The camera page promises a camera search that nothing ever starts. Pressing Escape closes the whole application. Double-clicking a tile does not reliably find the file it stands for. On top of that, a second, semaphore-driven feeder thread still sits beside the real export feeder.

I want each of these corrected and covered by tests, so that the window tells the truth and shuts down cleanly without leaving threads behind.

Today the dialog keeps two ways of feeding exports. One is the export feeder object, which `StopWorkerThreads` stops first. The other is an older path built from `m_hExportJobSemaphore`, `m_hFeederThread` and `m_bStopFeeder`. The constructor creates that semaphore, and the stop routine releases it and joins the thread. The only thing that ever starts this second thread is the destruction test, which builds its own `FeederDlg` for the purpose. So that test exercises a mechanism the product does not use, while the real feeder's shutdown goes unchecked. I am dropping the semaphore path from the dialog. The test will instead queue a real batch through `QueueExportBatch` and check `m_exportFeeder` directly.

To show that no thread of the window outlives it, I count the entries under /proc/self/task. I take the count before the dialog is constructed, because the constructor creates the export pool and its worker must also be gone afterwards. The batch uses sources that do not exist, so the jobs fail at once. I pump until `WaitSubmittedJobsEnded(0)` holds, which leaves the feeder idle on its wait before `reset()`. That is the case a stop has to wake. In between, the count must rise above the baseline, otherwise the final equality would prove nothing.

Next, the status lines. The current test sets the local and export counters and expects those same numbers to appear on the lines. I want the local and queue lines to count their own rows regardless of what the counters say. With both lists empty, each line should read 已选中0项  |  总共0项, and `m_nQueueRowsCount` should be 0. The camera line keeps showing its counters, and the finished line shows 总共0项. On the caption side, "fileCaptionOpt" should refresh either the camera or the local line, whichever side option is selected. "exportCodecCaptionOpt" should refresh the queue line, plus the finished line when that page is selected. The test first marks every line "stale", then clicks a caption, then checks that the lines of the pages not opened stay stale. I leave the queue line out of that "still stale" check, because showing the finished page may legitimately refresh it too. I am also likely to refresh the local line when its list reports an item-select, once per batch, so that "Select all" does not cause one refresh per row.

The camera page should show nothing except "No camera connected". The test walks every visible control under "CameraOffLine", collects all the non-empty texts, and requires that exact single-element list. It also checks that "cameraInfoText" reads the same.

Escape reaches `ResponseDefaultKeyEvent`. The window base treats it as a click on "closebtn", which ends the application. Returning FALSE for `VK_ESCAPE` keeps the window open. Dialogs and pop-ups opened from the window keep their own Escape handling. The test presses Escape and checks the window still exists, then clicks "closebtn" and checks it is gone.

For double clicks, a tile's name encodes a group and an item index. `CameraFileExplorePanelBtn1_1` should resolve through `cameraGroupDates` and `cameraFileGroups`, and the local prefix through the local maps. A name that only contains one of the prefixes should find the local view's first record. Stale indices must find nothing: a group past the end, or an item past the end of its group. An export-finish image name must also find nothing. The test fills both maps under the lock and checks each lookup's result. It then sends a "dbclickoption" notification through `Notify` to confirm the message map routes it to the handler, which finds the record and opens nothing, and checks that the window is still there.